When the data folder for a new year is being prepared and this year's general or billing database is missing, the program creates it without first checking that the configured database password opens the firm's existing year files. If the password is wrong, the new files end up with a key that opens none of the others. On the next start the folder then looks damaged rather than misconfigured. Before creating anything, the program should confirm that the password opens the existing files. If it does not, it should stop and name the files that do not open.

Today `CrearPathDatos` checks separately for this year's general database and billing database. If the general one is missing, it looks for last year's general file. It also looks in the system folder for a `VRO<year>.DLL` marker. If last year's file exists and no marker is there, it copies that file using `ClaveBD(app)`. Otherwise it copies the model with `ClaveBDPredeterminada()`. A missing billing database is always copied from its model. None of this checks whether `ClaveBD(app)` is the key the firm's files were made with. My reading is that `copiar` writes the new file so that it opens with the configured password. That is also what the failure mode implies, but I should confirm it in `copiar`. So if the password is wrong, the folder ends up holding new files that open and old files that do not. The next run then reports damage instead of a wrong key.

The fix is to check before copying, and only when something is actually going to be created. I gather the year files already in the folder: the general and billing databases for this year and for last year, each found with `findIgnoringCase` and kept only if it is a regular file. I probe each one with the configured key. A file counts as not opening only when `Database::probe` reports `NotDatabaseOrWrongKey`. Any other result means the key fits, even if the file has some other problem. That other problem belongs to the repair path, not to this check.

There are two ways to refuse. If no present file opens, I refuse and list all of them. If the folder holds no year files at all, that list is empty, so there is nothing to refuse: a fresh folder is set up from the models as before. If some files open but last year's general database, which is the one about to be copied, does not, I refuse and name just that file. Copying a file the key cannot read would fail anyway, or produce nonsense. Comparing against `anterior` works because both paths come from the same `findIgnoringCase` lookup. To make that comparison meaningful, I clear `anterior` when it is not a file or when the marker is set. An empty source then never matches anything.

I considered probing only the source file, or verifying the new files after they are made. Probing only the source misses the case where the new files come from the models while the folder's existing files use a different key. Verifying afterwards leaves the folder half-changed.

To do this, I compute `nombreFacturas` and both "missing" flags up front. The general copy creates no billing file, so the order does not matter. When I refuse, I restore the normal cursor, show `AvisoClaveNoAbre(app, noAbren)` and return false. The key handling now lives in `foundation/clave_bd.h`, and that warning probably comes from the text that used to say where the key was read from. I need to confirm it takes the list of files. The header comment for `RespuestaClave` already points to it.

Tests should cover several cases. The first is a folder whose existing files were made with another key: it should return false, create no new files and name those files. The second is this year's general database opening while the billing database is missing: the billing file should be created. The third is last year's billing database opening while last year's general one does not: only the general file should be named. The fourth is an empty folder, which should still be filled from the models.